When several pictures are dropped on the window at once, only the first one is searched and the rest are silently ignored. Pasting several files or choosing several in Open does no better, and a dropped folder is not looked into. I want every picture given at once, and every picture inside a given folder and its subfolders in name order, to be checked one after another. Each should show its verdict (posted, new, unreadable), and picking one should show its results again without a fresh search. A single picture should behave exactly as it does now. Abort should stop the run cleanly.

Today a drop of several paths hands only the first to the search. The existing test, DropOfSeveralFilesSearchesTheFirst, pins that: green, red and blue are dropped, and only green's row, verdict and preview appear. Paste goes through the same path. Open takes one file. Nothing keeps a result once the next search replaces the list, so even if I looped over the paths, the user would only ever see the last one.

So the dialog needs a queue that holds, for each picture, its verdict and what is needed to redraw it: list rows, status text, query colours and a preview. It also needs a visible strip of thumbnails to choose among. I'll add a CheckPictures(paths) entry point that expands folders recursively in name order, probably the same way the command line's check does. Drop, paste and Open will all route several paths there, while a lone picture keeps the old single search and leaves the strip hidden and Queue() null. ShowQueueEntry(index) redraws from the kept data. I considered simply re-running the search when a thumbnail is selected, since the search machinery is already there. But that makes every click busy and slow, and the point is to review results as kept. The test should assert IsBusy() is false right after selecting. To bound memory, each kept preview is reduced to a fixed side of 256 pixels. The query swatch has to take the colours of whichever entry is shown rather than only the last search, which means ShowQuerySwatch gets an optional colours argument.

There are several edge cases. A broken file inside the queue must not stop it. It gets an error mark, an empty list, an empty preview and the "画像を読み込めませんでした" status. The list should follow the queue to its newest checked entry until the user picks a thumbnail themselves; after that it holds. Abort during the queue should let the picture being checked finish and mark everything after it not checked, and a not-checked entry shows "未チェック" with no rows. Open has to allow several selections. A single typed name of a missing file must still be accepted, so that the search reports it cannot be read, which probably needs a small QFileDialog subclass overriding accept. The strip also joins the tab chain after the list.

Layout changes too. The strip sits between the list and the preview, and while it is hidden the list runs up to the preview as before. The test can check that with geometry: the list's right edge meets the preview's left minus one when the strip is absent, and when it is present the list ends before the strip, which ends before the preview.

For tests, I'll replace the old several-files test with one table-driven over the three ways in, plus a folder case. Before each case a lone green drop confirms the single path is unchanged. The fixture is red (posted), a truncated PNG (error) and white (new); in the folder, name order puts broken first. For each case I'll check the strip count, each mark and its label from PictureQueue::Label, that the current row is the last entry, and then select each entry and check the row count, status and preview emptiness.

A second test covers Abort. It uses five large images so the queue is still running, waits until the first entry leaves waiting and checking, clicks Abort, and asserts that the first is checked, the last is not checked, no checked entry follows an unchecked one, and Open is enabled again. Drop needs a way not to wait for the search, so the fixture's helper gains that flag.